The KBSF tests don't match the style of the rest of the suite. Their comments wrap at about 80 columns, while the code around them runs to 100. The two padding checks ("YQ=x" and the concatenated "YQ==YWI=YWJj") are also written as separate expectations, where other tests group closely related checks into one. I want the file to read like its neighbours without changing what any test verifies.

Two comments here break early. One sits above EncodingMatchesOpenSslAndDecodesBack. The other sits above PaddingEndsAGroupAndWhatIsNotBase64IsRefused. I'll refill both to the 100-column width the code already uses, keeping the wording. In the padding test, two EXPECT_EQ calls check related behaviour. One is that "=" in the third place ends a group, so "YQ=x" decodes to "a". The other is that concatenated encodings decode to "aababc". I'll fold them into a single EXPECT_TRUE joined with &&, the same shape used for grouped checks elsewhere.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the combined condition was false. With short literal expectations like these, rerunning Decode by hand to see which half failed is cheap, and one consistent style matters more. I'll keep it as EXPECT rather than ASSERT so a failure still lets the refusal checks below run. The DebugCapture setup and the list of bad inputs stay as they are, so the test still pins the same things: correct decoding of padded and concatenated input, and one refusal line per non-base64 string. The same comment and assertion cleanup probably belongs in the sibling test files too, and each of those needs a look to be sure no case is lost along the way.